When a print run fails before its progress window opens, the user gets an error box. Printing from the main window and printing from the preview each decide this with their own copy of the same check. The rule should live in one place and be shared by both, so the two paths cannot drift apart.

Today TfmVlxMain::PrintReport and TfmVlxPreview::PrintFromPreview each carry the same condition and the same comment. When RunResult is 3, FailureText is not empty and FailureText is not VlxUserTerminatedMsg, they call MessageDlg with an error icon and an OK button. The rule is the same in both places: an early failure the run never showed should be reported, and the user's own stop should not. Keeping two copies invites one to change without the other. I'll move the check into a static member on the main form that takes the finished TvlxPrintSettings as a const reference and needs no form state. Both callers then use it.

It is static because the preview has no main-form instance handy and calls it as TfmVlxMain::TellRunFailure(Run). The header also needs a forward declaration of TvlxPrintSettings. Order matters in both callers. In PrintReport the box still comes before the deferred close is posted. In the preview it still comes after Restore() and before GoToPage. A test should check three cases: the box appears for a nonempty failure with result 3, and not for the user-terminated message or for an empty text.